The fixed-step demo playback test advances the timeline one 60 fps frame per update, so it only proves the demo plays when every frame is visited. Real playback can land on coarser steps, and the test says nothing about whether the timeline still reaches the same moments, starts and stops the tunnel, and finishes on its last frame when each update spans two frames. The test should play the whole demo at a step of two timeline frames. It should check the same four moments, keep the same screenshot names, and confirm the timeline still ends at 3686/60 with every effect back to its loaded state.

Right now the test calls `_Sequence.Update(1/60)` up to 4000 times. It checks the frame buffer when the update count hits 600, 1440, 2250 and 3300, which are 10 s, 24 s, 37.5 s and 55 s. It expects playback to stop after about 3687 updates with `_fTime` at 3686/60. Because every update is exactly one timeline frame, a timeline that only works when frames are visited one by one would still pass. I want the test to step by two frames so that each update skips over a frame.

I'll introduce a steps-per-second rate of 30 and derive `dt` from it. I'll also rename the loop counter from frame to step, since it no longer counts frames. I'll keep the checkpoints at the same wall times. In steps they become 10·30, 24·30, 37·30+15 (for 37.5 s) and 55·30. Writing them as seconds times the rate keeps that link visible. The screenshot name divides the step by the rate, so the files are still demo_10, demo_24, demo_37 and demo_55, and any saved references still line up. The trace message should report time in seconds, because a step number alone is no longer easy to read.

The end needs care. 3686 frames is 1843 steps exactly. Float accumulation of `dt` may put the stop on that step or the next, so I keep a tolerance of one around 1844. The final `_fTime` check stays at 3686/60, because the timeline should clamp to its last frame however far the last step overshoots. Every effect must still come back to `State_DemoStarted`. `tunnelRan` also stays. Each step now covers two frames, so the tunnel should still be seen running at some update. It is worth confirming that no effect's start or stop is skipped when a step jumps past it.

The pixel assertions at each checkpoint probably need no changes, because they are taken at the same timeline times. Any effect that integrates per update rather than per time could drift, so I'll look at the captured images if something fails. The 4000-step guard is now only a loose safety cap, which is fine.